Today only event handlers wrapped in RunHandler report their own errors. An error thrown from anything else the event loop calls unwinds through Qt, which it must not do. Such escaping errors should still reach the user as the usual modal error report, and the program should then carry on with the next event.

Every handler today goes through RunHandler, which catches what its body throws and shows the standard modal report. ReportEscapedError is the piece that reports the error currently being handled, so it only makes sense inside a catch block. I'll say so in its comment. But main builds a plain QApplication, so an exception from code the event loop reaches outside a RunHandler, such as a slot that was never wrapped or a virtual event override, has no catcher before it crosses Qt frames. Wrapping each possible entry point by hand can't be complete.

The natural single choke point is QApplication::notify. I'll subclass it, inherit the constructors, and override notify to call the base inside a try. Any escaping error then goes to ReportEscapedError with the active window as parent, and notify returns false, treating the event as unhandled. activeWindow may be null, so the reporter must cope with a null parent. The header now needs to include QApplication, and main must construct the subclass instead. A test should throw from an unwrapped receiver and check that the report appears and the loop keeps running.